A press on an editing-panel slider should set the value from the pointer's share of the widget's whole width, the same way under every style. Today the result follows the style's groove and handle layout, so it varies between styles, and near both ends several pixels land on the same value.

Right now `valueAtPosition` asks the style for the groove and handle rectangles. It centres the handle under the pointer and passes the offset to `QStyle::sliderValueFromPosition`, clamped at the groove's ends. That ties the value to each style's geometry. I will replace it with trunc(minimum + x / width × (maximum − minimum)), computed in single precision over the full width. I divide by `std::max(width(), 1)` so a zero width is harmless, and I leave range limiting to `jumpTo`. The formula uses x and width in either orientation.

With this formula the handle can end up a few pixels away from the pointer, especially near the ends. A plain base press there would page-step the value. So for the left button I pass the base class a copy of the press moved to the handle's centre, using a new `handleCentre` helper, and I copy back whether the event was accepted. Other buttons go through unchanged.

The test should run on Fusion and Windows, with the ranges 0..100, −100..100, 0..255 and 5..7, and at edge x values. Each press must give exactly the expected value, one change with `moving` false, and no stop. A press at x = 101 with the value already 50 must leave it at 50.